The text boxes mix up positions as soon as a name holds a non-ASCII character: the widget counts bytes where the box model counts characters, so a caret or selection after "É" lands a character off. In the Files box, Ctrl+H and other typed control characters (Enter included) never reach the key handler, although they should type their codes just as in the original program. A log box does not keep its newest line in sight as text arrives or the window resizes. A file that sorts into the middle of a long list stays out of sight after it is added.

Today MakeBoxDisplay fills modelAt with byte offsets: each widget position records `static_cast<int>(i)`, the index into the UTF-8 string, and the end is `model.size()`. The model, though, counts characters, and FileList still checks room with a byte count. So for "É" (two bytes) the widget says model position 2 where the model means 1, and every caret, selection and scroll position after a multi-byte character is off. The fix is to keep a separate character counter, `at`, that advances by one per decoded character, by one for a stray byte that does not decode, and by two for a CR LF pair, since the model still counts CR and LF as two characters. Surrogate pairs still get two widget entries mapping to the same `at`. The byte index keeps advancing by the sequence length, with `std::max(n, 1)` covering the undecodable byte, and that lets me fold the early-continue branch into one else-if chain.

The decoder itself should agree with whatever the model uses to count characters, so I stop keeping a private copy here and probably take it from the model's side, where the character counting lives; that needs a look to confirm the shared one has the same rules for overlong forms, surrogates and values past 0x10FFFF. The ToView comment also changes: a model position can no longer fall inside a multi-byte character, only between CR and LF.

For keys, keyPressEvent drops anything below 0x20 except 127, so Return's "\r" and Ctrl+H's "\b" never reach OnKeyPress. The handlers expect control codes, so the filter goes. Some platforms give Ctrl+letter no text at all; then I derive the code myself, key minus Key_A plus one, but only when Ctrl is the sole modifier and the key is A through Z, so Ctrl+Shift combinations or other keys still type nothing. Backspace and Delete stay excluded, because they have already acted through OnKeyDown.

Scrolling needs two things. A log box wants its last line in sight, so a follow-end flag set by the owner pushes the vertical bar to its maximum after each Refresh and on resize, since a resize changes the maximum. The Files box wants a chosen line brought into sight, so the model gets a scroll callback that the view serves by finding the block at the line's widget position and comparing its first line number with the bar's value, which in a plain text edit counts lines. If the line is already in the visible span I leave the bar alone; otherwise I centre it so its neighbours show too, relying on the bar to clamp near the ends. The destructor clears this callback along with the others, because the model outlives the widget.

Beyond this file, FileList's AddFileLine becomes void and scrolls to the added path's line, counting characters up to its start; the room check moves to its own character-based helper so AddFile can still tell Added from TooManyFiles, and the header declarations follow.

Tests should pin the character-based modelAt, with the stray 0xFF as one character and the end at 8; caret and selection through a line holding "É"; Return typing '\r'; and Ctrl+H typing 8 both with and without the platform's text, with 'H' as its key code each time.